The site-log code in this file opens files by raw descriptor and closes each one by hand on every path out. This covers appending a record under logs/, listing oneliners from oneliners.log, and listing last-online entries from laston.log. The code works today, but every new early return is a chance to leak a descriptor. The same cleanup is being done across the project's other file handling. The wanted outcome is that each of these functions releases its descriptor on every exit automatically. What callers see must not change: the same return values, the same replies, and the same files opened with the same flags and modes.

Three functions here open a file and close it by hand. append_site_record opens the log file under datapath with O_WRONLY | O_APPEND | O_CREAT, mode 0644, inside a priv_section. It writes with write_full, closes, and returns what write_full returned. show_oneliners opens oneliners.log read-only and uses fstat to count whole records. It reads from the computed first index with read_record_at, and closes just before returning cc.count. show_lastonline does the same for laston.log, walking backwards, and closes before returning 1 + shown. Each function has one explicit close, so none leaks today. Still, any new early return would have to remember that close.

The rest of the project is moving to a small owning wrapper, unique_fd, from base/unique_fd.h. It holds the descriptor in a public fd member and closes it on destruction. It also has reset() and release() for cases where the close has to happen at a chosen moment or its result matters. I'll use the same type here rather than a local scope guard or a file-specific helper. Consistency across files matters more than saving an include.

Each raw int becomes a unique_fd built from the open() call, and every use becomes fd.fd. The trailing close calls go away. In append_site_record I can return write_full's result directly. The descriptor then closes after the return value is computed. It also closes while the priv_section still exists, because locals are destroyed in reverse order and fd was declared after priv. The close therefore still happens inside the privileged section, as it does now. That ordering is worth keeping in mind if anyone later reorders those two declarations.

Is the close result ever needed? In take_lock in the lock code, a failed close can lose the pid, so that code keeps the close explicit through release(). Here nothing checks close today. The write path in append_site_record already reports failure only through write_full, and the other two are read-only. Letting the destructor ignore the close result is the same behaviour as before.

Edge cases. When open fails, fd.fd is negative, and the wrapper must not try to close it. I'm relying on it treating negative as empty, which the empty-construction use elsewhere suggests, but I'll confirm it in the header. In show_oneliners the early return 0 on open failure and the path where first_template_line gives nothing both now close automatically. In show_lastonline the no-list reply on open failure remains before returning 0. The loop's break on a short read still falls through to the return. Neither listing loop contains a return, so the lifetimes match the old explicit closes at the end.

For testing, I want to check that append_site_record still returns write_full's result and creates the file with the same mode. Both listings should return the same counts for files of various sizes, including a missing file and a size that is not a whole number of records. A descriptor-count check taken before and after each call would show that nothing leaks on any path, including the open-failure paths.